When Vault is sealed or unreachable as the server starts, the sources refuse to start, so one Vault outage keeps the whole server down. Instead, the server should start, answer each lookup at once with a clear "Vault unavailable: …" error that names the cause, ask NetBox nothing meanwhile, and keep trying to log in until Vault is back. Credentials that Vault rejects should still stop the start, with a clear AppRole login error. Separately, the shared-services mount, the per-realm PKI mount and the issuing role are fixed names. Sites need to set them with `SharedServicesMount`, `PKIMountPattern` and `PKIRole`.

Today `AssembledSource::Start` logs in to Vault before it returns. Any failure there fails the start. The end-to-end test for refused starts lists "Vault sealed" as one of the cases that stop the server with one line. So a sealed Vault and wrong AppRole credentials lead to the same result, even though they mean different things. A seal is temporary and an operator will fix it. A refused secret ID is a configuration error that waiting will never fix. The login errors also don't say plainly that they come from the login: a refused request after a token expiry shows only "permission denied".

My plan is to sort login failures into two kinds. A refusal of the credentials becomes `vaultapp::ErrLoginRefused`. Its text starts with "Vault AppRole login failed: " and keeps Vault's own reason, for example "invalid role or secret ID". Unavailability covers sealed, unreachable and similar states. In that case the source still starts, and a background thread retries the login. Until that login succeeds, every lookup and search returns `errs::ErrVaultUnavailable`, with text starting "Vault unavailable: " and then the underlying cause, such as "Vault is sealed". That lookup must not touch NetBox. A NetBox request whose result can't be used only adds load and noise. When the retry succeeds, it logs "Logged in to Vault after …" and lookups start working. Another option is to keep failing the start and leave restarts to a supervisor. I reject it because a reload or restart during an outage would then drop a server that could still report its state clearly.

The tricky edge case is shutdown. A source waiting between login attempts must not hold up its destruction until the next attempt. So the wait has to be one that the destructor can wake, not a plain sleep. The test resets a source created while Vault is sealed and requires that to finish in under 5 seconds. A separate limit of 60 seconds on the polling loops only guards against a hang. The retry interval is not something the test fixes. Errors need to be checked with `Is`, not with identity, because the unavailable error wraps its cause.

In the same area, the mount names `shared_services` and `pki_<realm>` and the role `server` become settings. Their defaults are today's names. `PKIMountPattern` holds `{realm}` exactly once, and the realm goes in lower case. Each name must be one path segment. The settings tests cover the rejected forms.

Several other things have to change with this. The vaultapp setup-failure test expects the new "Vault AppRole login failed: " prefix, including for a sealed Vault and a refused connection during setup. The end-to-end refused-start case changes from a sealed Vault to rejected AppRole credentials. The expired-token case now expects the login's refusal rather than the request's. The settings parser and the places that build Vault paths probably need a look, so that every path uses the configured names.

The tests should pin down several things. With Vault sealed at start, the source starts. The first lookup fails with `ErrVaultUnavailable`, the prefix, and "Vault is sealed", and a glob search returns the same prefix. The fake NetBox records zero requests. After unsealing, the login message appears and `Record` returns the device. Destroying a source that is still waiting is quick. A wrong secret ID fails `Start` with `ErrLoginRefused` and the login prefix. For the names, I'll rewrite the shipped policy so that it allows only `kv-shared`, `ca-prod-int`/`ca-dev-int` and `issue/host`. Then I'll check that a new minion's monitoring writes and its certificate go to those paths, and that Vault never sees `shared_services` or `/pki_`.